The video commands in the menu and keymap do nothing. Cycle subtitles, subtitles off, cycle audio track, cycle aspect ratio and take screenshot are listed in the command table and gated to video content, but nothing runs when they are invoked. Users who open a video cannot switch subtitle or audio tracks, change the aspect ratio or grab a frame, even though the menu items and shortcuts appear to exist. Each of these five commands should do its job on the playing video, the same way volume and device switching already do.

In the command table, each entry maps an id range to a name, a gating condition and an optional handler. The entries for CycleSubtitles (1201), SubtitlesOff (1203), CycleAudioTrack (1240), CycleAspectRatio (1270) and TakeScreenshot (1280) are all gated on G::VideoKind but have a null handler. The dispatcher probably finds no function for them and drops the command. The audio commands near the top of the file already use small adapters like RunVolumeUp, which take the (int, intptr_t) signature and call a free function from the engine. I'll follow that pattern here: five adapters that forward to the matching free functions, which I expect the video engine header to declare, and then point the table entries at them.

Not every video command goes through this table. ToggleFullscreen and LoadSubtitleFile need the main window, because one resizes the frame and the other opens a file dialog. Those two get bound by name from the window side via BindCommandHandler, which reaches the window's VideoWindow. The five commands here act only on playback state, so static handlers in the table are simpler and keep this file free of any window dependency. All that is needed is the include of video/VideoEngine.h. I still need to confirm that CycleSubtitles, SubtitlesOff, CycleAudioTrack, CycleAspectRatio and TakeScreenshot exist with no-argument signatures in that header. I also need to check that each one is harmless when no video is loaded, because the VideoKind gate may be checked only when menus are enabled and not when a shortcut fires.

A test should run each of the five ids through the dispatcher with a video loaded and confirm the engine function is called. It should also confirm that ToggleFullscreen and LoadSubtitleFile still resolve through the name binding. I also want to make sure the new handler slots don't clash with a later BindCommandHandler for the same names.